Under Wine, after a text message in hot mode shows as a link control, the panel stops painting its own background colour. Areas it repaints come out wrong. The panel's background should stay its own colour whether or not it holds a link control.

In the panel's WM_CTLCOLOR handling, PanelProc sets a transparent background mode and a text colour, then returns the panel's own brush, N(*p).brush, for every child. The link control is transparent (LWS_TRANSPARENT) and paints with no brush. Wine's link control deletes the brush it is handed, so the panel is left holding a destroyed brush and can no longer paint its background with it. The fix is to give the link control something it cannot destroy. When the child is the link control's window (N(*c).link and child == N(*c).hwnd), I return GetSysColorBrush(COLOR_BTNFACE). System colour brushes survive DeleteObject. Because the link control paints no brush, the colour it receives does not matter. Creating a separate brush per link would only be deleted in turn, and re-creating the panel's brush every time would hide the real cause.

Every other child, including a static that stands in for a link, still gets the panel's brush. A test should put a text message into VAL_HOT, force a full redraw with erase of the panel and its children, and check that a corner pixel still matches ATTR_BACKCOLOR.